The CSV exports lose two facts that the report computes. In voltage_10min.csv a reader cannot tell which 10-minute values were built from interval means, which are an approximation and not from ~200 ms values. In daily.csv a reader cannot see how many minutes each day had left out of the ΔV figures because of events. Both should appear as columns before the class column. Days without figures should leave the cell empty so the columns still line up. Without these columns the CSV data cannot be checked against what the report text says.

Today reportCsvFiles writes the 10-minute rows as start, v_rms, samples, incomplete, flagged and then the class taken from en50160. TenMinuteValue already carries fromIntervalMeans, and the report text is going to count those values and point readers to a from_interval_means column in voltage_10min.csv. That means the column has to exist. It goes after flagged and before class. It is written as 1 or 0, the same way as incomplete and flagged, so every row keeps its existing shape and gains one field in the same place.

The daily table is assembled in pieces. The ΔV block writes its figures only when the day has an entry in report.effectiveness; otherwise it pads with five empty cells. I also want to show effect->eventMinutes, the minutes left out of the ΔV figures. I could put it inside the ΔV block, but that would mean adding a padding comma to each branch. Appending it once, after the energy and power-factor cells and just before indicative, keeps the rule simple: the number when the day has a matching effect, an empty string when it does not. This leaves the check on effect != report.effectiveness.end() in a single place. The comma always goes in, so a day with no data still has exactly as many fields as the header. The header gets event_minutes between pf_pcc and class.

A test should build a one-day report and pull daily.csv out of reportCsvFiles. It should check that the header ends with pf_pcc,event_minutes,class and that the day row ends with the event minute count, or an empty cell when there are no figures, followed by indicative. It should also check that the day row splits into as many comma fields as the header. Anything that parses these CSVs by position probably needs a look, because the class column moves one place to the right.